The `elenco` command lists invoices from files, folders and .zip archives, but it says nothing about their digital signatures. To get that, a user has to open each file in the window's signature panel. I want each listed invoice to show the outcome of its signature check, checked against the same certifier lists the program already keeps. Batch listings from the command line should carry the same information the window gives, and the help text should say so.

Today `EseguiComando` hands `ComandoElenco` only the arguments and the two output devices. `dirProgramma` does reach `ComandoFirma`, but the listing has no way to find the certifier lists, so it cannot verify anything. The lists live in places that `CartelleCertificatori` works out from the program folder and the Documents folder. That means `ComandoElenco` needs `dirProgramma`, so I pass it through and extend the declaration in its header to match.

Inside `ComandoElenco` I build one lazy `ElencoPigro` from `CartelleCertificatori(dirProgramma, Documents location)` and point `OpzioniArchivio::firme` at it. Every file in the run then shares one load of the lists, and a run with no signed files probably never loads them. I don't give each file its own verification setup, because that would reload the lists again and again. The window makes the same move: `PannelloFirma` drops its private `unique_ptr` for a `shared_ptr` that it shares with the archive window, and that shared object is built in the `TFLENTIVA` constructor. The archive code that reads `opzioni.firme` and prints the outcome still needs a look to confirm what it does when the lists are missing.

In the help text, the line about the plain listing now mentions the signature outcome and the remaining lines are re-wrapped. The `--json` key list already names `firma`. A test should run `elenco` on a signed file and on an unsigned one with an empty program folder, and confirm that the signature column appears in both cases and that the exit codes stay the same.